Several statements in the mouse-editing code are wrapped across lines even though they fit within the line width the project's formatter now allows. The rest of the codebase is being reformatted to that wider limit, and this file should match it. Behaviour must not change.

In EdicionRaton::SeleccionActiva, the PonerImagen call that picks ImagenBarra::Eliminar or EliminarInactiva from the activa flag is split over two lines. In Cambiar_peso, the Mensaje call telling the user to select an edge before changing its weight breaks its arguments early, putting TituloAplicacion on the continuation line. Both splits probably come from an older, narrower column limit. The formatter configuration now allows longer lines, and the other files are being rewrapped to it, for example in Imprimir::GuardarPdf, NavegarAyuda and Cartero.

I am not hand-editing these spots. I let the formatter reflow the file, so the wrapping matches whatever it produces elsewhere. That is why the Mensaje call stays on two lines but now fills the first line as far as it can, with only Icono::Exclamacion and Botones::Aceptar carried over. Nothing semantic changes: arguments, their order and the message text all stay the same. No new test is needed. The checks to rely on are that the build still passes and that a formatter check on this file comes back clean.